The word-split tests only cover questions picked by hand, so nothing shows that an arbitrary question keeps the turn state inside its limits once it has gone through preparation, splitting, the question key, lead words, person shift and echo. Odd input could push the word count, a slot or the lead word past its bound without any test noticing. I want a test that feeds many varied, reproducible questions through that whole path and fails on any out-of-range value, naming the input that caused it. The sanitizer build should also watch the memory accesses along the way.

Today each test in this file builds hand-picked sentences and checks their outcomes. For a single turn the pipeline is PrepareInput, SplitWords, BuildQuestionKey, SwapPronouns, CopyLeadWords, MarkLeadWordEnding, ShiftPerson and EchoWords. Every one of these writes into TurnState: the word slots, FirstWord, FirstWordEnding, NounPos and WordCount. A hand-picked case only reaches the paths its author thought of. What is missing is a check that the stated bounds hold for inputs nobody wrote down, and it should run under the sanitizer build so that stray reads and writes show up as well.

I will build random questions from pieces the rules actually react to, instead of random bytes. Random bytes would rarely hit a rule. The pieces are:
- spaces and double spaces
- punctuation and arithmetic signs, numbers, "'s", "wie viel" and "geteilt durch"
- pronouns and their capitalised forms, "Fragolin" and "Hans"
- a NUL byte, high Windows-1252 bytes and a 30-character word
- short endings like "e" and "st"

An mt19937 with a fixed seed keeps every run the same. Each question gets up to 79 pieces and a closing "?". QuestionCount varies with the run. ScriptedRandom with a fixed fallback drives EchoWords without a script per case. 3000 runs seems enough to mix the pieces widely and still run fast.

The assertions pin down these bounds:
- WordCount stays between 0 and kMaxSplitWords.
- Every slot from 1 to kSlotCount and FirstWord are no longer than kWordLength.
- FirstWordEnding is at most two characters.
- NounPos never passes WordCount.

I use ASSERT and stream the input with each one, so the first failure stops the test and prints the question that caused it. The file needs new includes for the random engine, input preparation, person shift, the fakes, and the header that holds EchoWords.

Such a test probably exposes small boundary slips elsewhere. One I can already see is in SplitWords. The error 13 check for the last word compares the whole rest, final mark included, against kLongLastWord. It should compare the length of the word itself, because the mark never joins the word. I will fix that check at the same time and look at other bounds the test trips.